Some newer tray hosts cannot work fully with our status notifier icon and its menu. Some build their proxies from the introspection data of the exported objects, and they need both the item and the menu object to list their interfaces there. Others read only chosen properties of chosen menu items in one call, and send clicks and other events as a batch. Both the item and the menu should answer these requests the way the dbusmenu protocol describes. In a batch, an event for an unknown item should be reported back while the other events still run. The end-to-end tests should prove this over a real session bus.

The end-to-end tests already drive the demo icon through a private session bus. They read the item's properties, fetch the menu layout, call AboutToShow, and check double-click activation. They never call Introspect on /StatusNotifierItem or /MenuBar. They never use the grouped dbusmenu calls, GetGroupProperties and EventGroup. Hosts built on newer dbusmenu libraries rely on those paths, so the tests need to cover them. Whatever the exporting side needs for this probably lives in other files, and I still have to check that it answers these methods.

For introspection, I add a check to DemoIconRegistersWithEveryPropertyAndLeavesWithTheCheckBox. It loops over both paths, calls org.freedesktop.DBus.Introspectable.Introspect, and checks that the returned XML contains an interface element for kItemInterface or kMenuInterface. A substring match on the opening tag is enough. It proves the interface is advertised without tying the test to the exact XML layout that Qt produces.

The grouped calls belong in MenuAndActivationsRunTheDemosHandlers, where the menu is already built. I fetch a fresh id map with Layout and ask GetGroupProperties for the Green item's id, limited to "label" and "toggle-type". I then walk the returned a(ia{sv}) by hand. Each row is written as the id relative to Green's id, the sorted keys, and the label. That pins three things: only the requested properties come back, nothing extra is added, and the label carries the mnemonic in its converted form, "Gr_een". The expected value is exactly "0 label,toggle-type Gr_een".

EventGroup takes a(isvu), which QtDBus cannot marshal from a plain QVariantList. I need a small struct with streaming operators that write the id, the type, a variant holding 0 and a zero timestamp. Its Q_DECLARE_METATYPE has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. I register the struct and its list in SetUp before the X11 and bus checks. Registration is harmless even when the test then skips.

The batch holds a click on Green and a click on the made-up id 9999. The reply must list exactly 9999 as the unknown id, so a bad entry cannot reject the whole group. To see that the valid click really ran, Green now gets an OnClick that logs "green". I clear Log first, wait until something lands in it, and expect exactly one entry. That also guards against the unknown id firing some other handler.

One edge case is the id drift between the earlier layout fetch and this one, which is why I fetch the layout again just before the grouped calls. Another is that the click handler may run asynchronously after the reply, so I wait with WaitUntil and do not check Log right after the call returns. The order of the grouped calls after AboutToShow and before the double-click section keeps the existing assertions unaffected, apart from the cleared log.